When the log is cleared just as a new run starts, the first trace words of the new run can land in the pending batch before the clear runs. They then get wiped along with the old lines. A trace view is being built on top of the log, and it also needs to know each batch of trace words and the log line where it starts. That way the view stays in step with what the log holds.

Right now clearLog posts a closure that calls trace_->flush() and then w_.log->clear(). flush takes everything pending, which can include words a reader thread posted after the clear was asked for. Those words belong to the new run, and they are shown and then cleared away. To fix this I capture trace_->posted() when the clear is requested, and inside the posted closure I call flushUpTo(before). That shows only the words that came first. The later words stay pending, and flushUpTo queues another flush for them. If the old flush already ran, one more flush costs nothing.

The batcher's callback now captures this instead of just the log pointer. It reads lineCount() before appending, then hands the words and that first line to traceSink_ if one is set. The form sets the sink and clears it in its destructor. A test should post words around a clear and check that the new run's first words survive. It should also check that the sink gets correct first-line numbers after a clear.